When the host connects to a module, or finds one during a scan, it learns the module's firmware version and then forgets it. The status panel and the JSON dump cannot show which firmware version is actually running. Where the version does appear, in the connect log line and in the catalog's "no description" error, it is a raw integer, with no readable form and no clear "none" when the module reports nothing. The version the module reports should be kept per module, refreshed when the module is re-identified, and shown readably.

In ModuleLine, describe() logs the module type and firmware version straight from the SerialLink::Identity as an integer. addModule() then builds a ModuleConnection from only the description, the link's handler and the address, so the identity is lost. identify() asks the module again later, but it only uses the answer to run checkType() and drops the version. The connection therefore cannot report what firmware the module is running. ModuleConnection now gets a firmwareVersion field with a setter, and the host code that uses it needs the value filled in.

I pass the identity into addModule() and set the version there, both from connectTo() and from the scan path in watchScan(), which already has f.identity. In identify(), I store the new version only when the answer has no error and checkType() returns true. A module that no longer matches its description should not overwrite the version we trust. Any version that is zero or lower shows as "none" through HostText::firmwareVersion. That helper writes a version like 102 as "1.02", with the major part counted in hundreds. I use the same helper in the log line here.

Other work goes with this. The header declaration of addModule() changes. The status panel gets a version field and a readable variant. DumpWriter takes the version and writes a text field that is null when there is nothing to show. ModuleConnection's constructor probably needs to default the version from the description; that still needs a look. Tests should check that a scanned module and a connected module both carry the identity's version, that a failed type check in identify() keeps the old version, and that the log formats 0 as "none".